Every node in the virtual tree gets its own heap allocation when it is added, and its own free when it is deleted. Clearing the tree or destroying it walks the whole list and frees nodes one at a time. With tens of thousands of top-level rows this means many small allocations and a slow teardown. I want nodes allocated in bulk, the space of deleted nodes reused by later additions, and everything released at once on Clear and destruction. A reused node must behave exactly like a fresh one, list order and indexes must stay right, and a use of a deleted node must still be reported under the address sanitizer.

Today AddChild calls new TVirtualNode for each node, DeleteNode ends in delete Node on both of its paths (the one inside an update bracket, which only unlinks and marks the rows invalid, and the one that tells the model about the removal), and both Clear and the destructor walk FFirst through FNext, deleting as they go. So the cost is one allocator call per node for building, deleting and tearing down. That walk is also the only reason Clear and the destructor touch every node.

My plan is to give the tree its own node store: a vector of fixed-size arrays of TVirtualNode, 4096 per block, a count of how many slots of the last block are in use, and a free list of deleted nodes. A new node comes from the free list if that has one, otherwise from the next slot of the last block, with a new block added when it is full. Deleting puts the node on the free list. Clearing drops the free list and all blocks at once. Each block sits behind a unique_ptr, so growing the vector of blocks never moves a node, and the pointers the list, FRows, the focus and the selection hold stay valid.

I could instead overload operator new and delete for TVirtualNode with a global pool, or keep the nodes in a std::deque. A global pool would not let Clear free a tree's nodes in one step, because it can't tell one tree's nodes from another's. A deque doesn't handle single deletions, so it would need a free list anyway. A per-tree store does both, and because Clear releases every block, Clear and the destructor no longer need to walk the list. The cost is that memory from deleted nodes goes back only on Clear or destruction. It is reused by later additions until then, which I accept.

A reused slot keeps the old node's check type, check state, selection flag and links, so I have to assign a fresh TVirtualNode into it before handing it out. Fresh slots are already value-initialised by make_unique of the array. Slots sitting on the free list also turn a use-after-delete into a quiet read of stale data, which ASan would have caught before. So when the sanitizer is on, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I poison a node when it is freed and unpoison it when it is reused. Before the blocks are freed I also unpoison everything on the free list, because the array delete would otherwise touch poisoned memory and report a false error.

The header needs the three private helpers and the members for the blocks, the last-block count and the free list. In the destructor, the model is still detached first and the list and rows are still cleared. Only the freeing moves to the bulk release. In Clear's lambda the list walk gives way to the same bulk release.

The test should use more than 4096 nodes so a second block is involved. It should mark one node as checked and selected, delete it, delete more nodes inside an update bracket, and then add nodes that are likely to reuse those slots. Each added node should have the last index, no check box, an unchecked state and no selection, and the selected count should be zero. The row order, the model's row count, GetLast and the end of visible traversal must match the expected list. After Clear, new nodes should be indexed 0, 1, 2, all under QAbstractItemModelTester.